Screen geometry setup currently also writes the camera's view matrix into the shared effect, looking the parameter up by its name string. Other effect parameters are being set through fetched handles. The geometry module should only compute screen and camera state. The device code that owns the effect should push the view matrix itself.

Right now SetScreenGeometry takes an optional gfx::Effect pointer. After it records the size and format and calls SetCamera, it does SetMatrix("g_mView", &g.view) when that pointer is non-null. That means this header forward-declares gfx::Effect, and the source includes the effect header, just to do a string-keyed parameter write. The material binding code is moving to an EffectHandles struct, and the view matrix belongs with those handles, not buried in screen geometry. I'll drop the parameter and the forward declaration and leave only width, height and format.

Both device-created and device-reset callers then need to set rd.handles.view from Screen().view themselves. A small local helper keeps those two paths from drifting apart. It keeps the null check on rd.effect, as the current code has. A test should pin down that a zero size still counts as 1. Order also matters: the matrix must be written after the geometry and camera are updated, so it is the fresh view.